The sources have drifted from the project's formatting style. Some lines run past the column limit, some short declarations and calls are split for no reason, if/else pairs sit on one line, and one include is out of order. Running the project's formatter over the tree therefore rewrites many files. Each real change then arrives mixed with unrelated whitespace churn, which makes review harder and probably trips any format check. The tree, including the layout scene's text and effect drawing, should come out of the formatter unchanged, with no change in behaviour.

In Layout_Scene::DrawItem the text branch computes `align` with a nested conditional written on one long line. It then adjusts the horizontal and vertical pen position with if/else pairs where each branch sits on the same line as its condition. The outline colour loop puts its one-statement body on the `for` line, and the particle-effect branch passes a rotation-times-scaling product to `effect->SetTransform` on a single overlong line. None of this is wrong at run time. It just does not match what the formatter produces, and the same kind of drift appears in the other files: overlong calls, prototypes wrapped short of the limit, stray blank lines, and an include placed after the "engine/" headers.

The simplest fix is to run the formatter and keep its output rather than hand-edit each spot. Hand-editing would only cover the places I happen to notice, and the next formatter run would churn again. The formatter aligns the nested conditional on its `?` and `:` markers, moves if/else bodies onto their own lines, breaks the `SetTransform` argument after the `*` operator, and leaves the one-line `if (rotation != 0.0f) RAL::Rotate(...)` alone, because an `if` without an `else` may stay on one line. Elsewhere it joins lines that fit, such as the `Register(...) PlaySound(...)` guard and the `MeasureWidth` declaration.

The main thing to check is that the reflow keeps meaning intact. The conditional for `align` keeps its right-to-left grouping: `right` gives 1.0, any other non-left, non-zero `hAlign` gives 0.5, and everything else gives 0.0. Every unbraced `if`, `else` and `for` body is still a single statement, so moving it to its own line cannot change what is controlled. That matters most for `font->lineAlign = align`, which must still run only when `wraps` is true, and for the `x` adjustment, which must stay in the else branch. Reordering the includes in the bench file is only safe if no header depends on an earlier one, so that still needs a look at compile time.

For testing, there is no behaviour to pin down anew. The build should pass and the existing tests and benches should run as before. A second formatter pass over the tree should report no changes, which is the property worth keeping, ideally as a check so the drift does not return.